The spotting window, the rig control and the spots wiring each reach the main window through a callback that returns the current forwarding window, with a null check every time. I want them to share one stable path to whichever main window is open. Readings and spots that arrive while no main window is open should simply be dropped, and the connections should stop cleanly when that path goes away.

At present SpottingWindow's constructor takes a std::function<ForwardingWindow*()> and keeps it as m_forwardingWindow. RadioControl does the same, and the spots wiring calls forwardingWindow() on MainWindows directly: each reading or redraw tests for null and then forwards to BandFreqConversion, ModeSelection or DisplayBandMapLabels. The same pattern is repeated in each subsystem. The lambdas capture MainWindows by reference, and nothing ties the lifetime of a connection to the target it calls.

I'll pass an app::MainWindowRouter& in place of the callback. MainWindows owns the router and hands it out through router(). The router drops calls when no main window is open, so the callers need no null checks. Rig readings can connect straight to its followRigFrequency and followRigMode slots. The spot connections can use the router as their context object, so they stop when the router goes away. The header comment has to say that the feed and the router must outlive the window. RigWindowLinks also needs to carry the router. The SpottingWindow body still calls m_forwardingWindow, and those uses probably need a look. Tests should check that a reading which arrives with no main window open is dropped without a crash, and that it reaches the open window when there is one.